On the "open" watch sign, a pale stripe runs across the top of the red panel behind the 營業中 lettering. It crowds the characters and makes the sign look busy. The panel should be plain red, with the lettering sitting centred inside it.

In WatchOpenSign the closed-state area is drawn as an ink rectangle, then a red Cube(4, 0, 0) panel of height kClosedHeight - 1. A one-pixel Cube(5, 3, 2) line goes across row 1, inset by one pixel on each side. The text is then centred over the whole red panel from row 0. With 11-point glyphs in so short a panel, the top strokes probably touch or cross that line, which is what spoils the look. I'd rather drop the stripe than shift it, because any shade of it left there still has to compete with the text.

Once the stripe is gone, I centre the text in rows 1 to kClosedHeight - 2 instead of from row 0. That keeps it off the panel's top edge and away from the ink row beneath. The horizontal box, font size, colour and the plate and post rectangles stay as they are. A pixel check of the sign's top row would be fragile. The useful test is that row 1 inside the panel now holds only the panel red where no glyph covers it, and a look at a rendered screen to confirm the lettering still reads well.